The document tree marks a document with a warning only after it has been printed. A document with missing required entries should be marked as soon as the file is opened, or as pages are shown. That way the user sees the holes before printing, not after. A document that is complete should stay unmarked.

Today `DocumentChecked` is the only thing that sets the warning icon and tool tip on a tree item, and it only runs from the print path with the holes found there. So after opening a file the tree looks clean even when a document lacks entries. I want to recompute the marks whenever the window caption changes, since that happens on every file open and every page shown. For each selectable page past the worksheets, and for each parcel of pages that have continuations, I only look at those holding typed entries. I run the page calculation silently and keep the missing labels without keeping any calculated answers, which is why the helper restores the answer list and `NoOfDeeds`. I merge in the labels found at the last print, so a mark from printing stays. A failure here must not disturb the page being shown, so the handler swallows exceptions. When nothing is missing and the item is not marked, I leave it alone.

The tests should pin down three things. Opening the variant sample marks page 29 right away. Opening the Whitfield sample and showing page 29 leaves pages 29 and 15 unmarked before the quick print. The calculation helper reports the missing agent while leaving computed fields empty and typed answers intact.